Device data outputs cannot be edited through the property pages the way config tools now can. A user needs to change an output's name, its packet name and its packet identifier from the General page. Invalid values must be refused as a whole with a reason, and any real change should mark the document as modified.

Today OType_DeviceDataIO only encodes and decodes its state, so a property page has nothing to describe or write back. OType_ConfigTool is getting a describe/check/apply scheme built on OPropertyList. I'll mirror it here rather than invent a second shape, so one page layer can drive both families. There is one public non-virtual entry, bApplyProperties. It validates every value against DescribeProperties and then calls the virtual bCheckProperties on the merged values. Only after both pass does it call the protected ApplyProperties, and it sets the modified flag only when something actually changed. A refusal therefore leaves the object untouched.

The base describes "name" always. It describes "packet.name" only when the packet name is non-empty, and "packet.id" only when the id isn't -1, with a range of 0 to 65535. Kinds without these fields then don't show them. The header needs the OPropertyList include.

Tests should cover several cases:
- an out-of-range id is rejected with nothing changed;
- a valid change sets the modified flag;
- applying the same values leaves the flag unset;
- the optional packet properties are hidden when unused.